The program can only print its records to standard output, so gpsd-protocol clients such as gpspipe or cgps cannot watch a live, emulated or replayed stream. Users should be able to pass `--serve [HOST:]PORT`, or a bare `--serve` for 127.0.0.1:2947, and have the records served over TCP instead of printed. A served replay should by default be paced by the fixes' UTC and run at full speed with `--fast`. `--duration` should bound any served run. Bad addresses must give a clear usage error, and the help text must describe all of this.

Today the option table has a row for each flag, and ParseOptions matches each argument against those rows by the name before any '='. The later checks enforce the input rules. `--fast` is only allowed with `--emulate`, where it turns the input into FastEmulation; with anything else it fails with "--fast needs --emulate". `--duration` is only allowed when the run is engine-paced, meaning live or plain emulation. Nothing in here knows about serving. SOptions gets bServe, strServeHost (default "127.0.0.1"), nServePort (default 2947) and bServeFast, so this file has to fill them in.

The new table row takes a value. I split it at the last colon with rfind, so the port is whatever follows that colon. If there is no colon, the host stays at its current value in the options, which is the default. An IPv6 host has to be written in brackets: a bracketed host longer than two characters has its brackets stripped. Unbracketed IPv6 would be split at its last colon, which the help text's [HOST:]PORT form does not promise to handle anyway. The port goes through ToInt with bounds 0 and 65535. An empty host, as in ":2947", is rejected with "expects [HOST:]PORT with a port from 0 to 65535, got '…'". The usage tests look for "--serve expects", so the caller probably prefixes the option name. I only commit to the options once everything has parsed.

Gpsd users expect a bare `--serve` to work, but the row is declared as taking a value. I handle this in the argument loop. When `--serve` is the last argument, or the next one starts with "--", I rewrite it to "--serve=127.0.0.1:2947", which the loop probably already splits at '='. That means strArg can no longer be const. The literal repeats the SOptions defaults, so the two must be kept in sync. The flip side is that `--serve somefile` would treat somefile as the address. Since inputs are always given with `--device`, `--emulate` or `--replay`, this is acceptable.

The `--fast` rule grows a branch. If `--fast` is given together with `--serve` and `--replay`, it sets bServeFast, and the caller then builds the service without UTC pacing. Otherwise the old path runs unchanged, with the message widened to "--fast needs --emulate (or --replay with --serve)". For the same reason, the `--duration` check is skipped when bServe is set. A served replay or fast emulation no longer ends when its input does: the caller keeps serving until a signal or the duration. So a duration is meaningful for every input there.

I add help text in two places. `--replay` gains a line saying that with `--serve` it is paced by UTC unless `--fast` is given. A new `--serve` entry gives the default address and says that serving continues after the input ends until SIGINT/SIGTERM or `--duration`. The `--duration` line now names `--serve` among the modes it applies to.

Tests should pin down several things. "localhost:65536" and ":2947" must fail with exit 2 and the expects message. `--replay FILE --fast` without `--serve` must still give "--fast needs --emulate", and `--replay FILE --duration 1` without `--serve` must still fail. The accepted cases need covering too: bare `--serve` at the end and before another `--` option, a port-only value keeping the default host, and a bracketed IPv6 host losing its brackets. The client test against gpspipe covers the served records themselves.